Formatted numbers come out wrong at either end of the scale. A tiny value like 0.0000001 shows as "0,000000", and a large one like 1e15 shows as "1000000000000000,000000". Numbers should always appear as plain digits, rounded to the 15 significant digits a double holds, without a false zero or padded decimals.

Today formatNumber(double) prints with 'g' and 15 digits. When that gives exponent notation it falls back to 'f' with a fixed 6 decimals, then swaps '.' for decimalSeparator. The fixed 6 decimals cause both bugs: 1e-07 loses every digit and becomes "0,000000", and 1e15 gains six meaningless zeros. Picking a different fixed precision cannot fix both ends. What I want is to round to 15 significant digits first, by printing with 'g', 15 and reading the text back to a double. Then I print that value with 'f' and QLocale::FloatingPointShortest, which gives exactly the digits needed and never an exponent. That also keeps 0.1+0.2 showing as 0,3.

Infinity and NaN have no digits to round. I return QString::number for those before the rounding. I hand the plain text to the string formatNumber overload rather than replacing '.' here. It probably applies the separator, but that still needs a look. Tests should pin 0.0000001, 1e15, 0.1+0.2, negatives, and inf/nan.